The ticket designer in the main window is not usable yet. The Coin, Note and Payout pages should each let a user lay out a ticket line by line: the text, its kind, size and height, and a caption. Today those controls and the legend explaining the kind, size and height codes are not connected to the window. Choosing a line's kind, the two print-status radio groups, the logo images and the related edit and check box do nothing. Every one of these controls should be reachable from the window and should respond, so a user can design and print a ticket.

Right now `TForm1::BindControls` looks up each published control by its designer name with one `Find` call per control. `BindHandlers` attaches a few button and timer handlers, then walks `kMenuHandlers` for the menu items. Nothing looks up the designer rows on the three ticket pages, the legend labels, `RadioGroup91`/`RadioGroup92`, or the symbol glyph images, so those members are never set. Nothing binds the kind groups, `Edit14`, `CheckBox4` or `Image1`–`Image3` to their handlers either.

The form design is getting the missing controls: ten rows per page, each with a caption label, a text edit, and kind, size and height radio groups, plus the legend labels and the two radio groups inside GroupBox4 and GroupBox5. That makes five controls per row, ten rows, three pages. One `Find` line per control would be well over a hundred near-identical lines that could drift out of step with the form. The ticket design header already describes each line with member pointers and designer names, so I loop over `kDesignerLines` and call `Find` through `this->*` for each of the five parts. Reusing that one table for both the form layout and the binding keeps the names in a single place. The `kindClick` in each entry gives me the per-line handler, so binding every kind group is a loop too.

The legend labels and glyph images have no per-line structure, only a flat set of names. For them I use a small table that pairs a pointer-to-member with the designer name. A macro builds each entry from the bare identifier, so the name string and the member cannot disagree, and the control type comes from `decltype` instead of being written by hand. A wrong type therefore fails to compile rather than binding the wrong kind of control. The image numbering has gaps: the list jumps from `Image33` to `Image36`. I list exactly the images that exist and do not try to generate the range. The macro is undefined right after the tables so it doesn't leak.

`RadioGroup91` and `RadioGroup92` are found individually and both get `RadioGroup20Click`, so they share one print-status handler rather than getting handlers of their own. I assume `Edit14`, `CheckBox4` and `Image1`–`Image3` are already looked up earlier in `BindControls`, but I still need to check that. If they aren't, dereferencing them in `BindHandlers` would fail.

Other places must follow. The form design has to declare every name the tables use, with the right kind, or `Find` won't resolve it. The screenshot program can then fill in a coin ticket with one line of each kind through `DesignerPage`. Because the logo images now respond, logo state can carry over between tests. The print test fixture should clear the logo slot heights and `BmpDataSize` before creating the forms.

A test should pin down that every designer-line control, legend label and glyph image is non-null after the forms are created. It should check that clicking a row's kind group runs that row's handler, and that both new radio groups reach `RadioGroup20Click`. It should also check that changing `Edit14` and clicking `CheckBox4` and the three logo images each call their handlers.